The clean-up of old action items picks rows from ACTITEMS by their DEVENT date every time an action item is added. Nothing indexes that column, so on a large central database each insert scans the whole table. Existing sites should get an index on DEVENT when the application starts. It must be made only once.

The clean-up inside AddActionItem selects old rows from ACTITEMS by DEVENT on every call. With no index starting at that column, each call probably reads the full table, and the cost grows as the table grows. RunStartupChecks already runs on every start against the central connection, so I'll put the fix there. If IDX_ACTITEMS_DEVENT is missing, it creates the index with ExecuteIgnoringError. That way an odd database reports no error and startup does not fail. I'm not adding a one-shot update step, because that would miss sites where the index was dropped or never made. Checking IndexExists each time makes repeated starts cost only that lookup and keeps a second create from running.

The test should drop the index if it exists and run the startup checks. It then counts the indexes on ACTITEMS whose first segment is DEVENT, reading RDB$INDICES joined to RDB$INDEX_SEGMENTS at position 0, and expects exactly one. A second run must still leave one, which shows the index is made only once.